When the app runs as an ordinary user, PAPPL puts that user's control socket directly in the temporary folder. Every local user can reach it there, and PAPPL obeys whoever connects. The socket should sit in a folder that only its owner can enter, for both the server and the command line. If such a folder can't be had, the program should stop and explain why rather than carry on.

Right now main ignores SIGPIPE, works out baseName from argv[0] and checks device URIs. Nothing touches where PAPPL puts its control socket. PAPPL builds that path from TMPDIR (or /tmp), and it reads the variable only once. So the socket ends up in a shared folder, and PAPPL trusts any peer that connects. I can't easily tighten the socket after PAPPL makes it. What I can control is the environment before PAPPL looks at it. Early in main I point TMPDIR at a per-user subfolder, and the server and the command line both find the same socket there.

The folder is base/baseName-uid. The base is the caller's TMPDIR if it is writable, and /tmp otherwise. I create it with mode 0700 and accept EEXIST, since an earlier run may have left it. Then I lstat it so that a symlink is not followed, and I refuse anything that is not a directory, is not owned by getuid(), or has any group or other permission bits set. Another user could have made that folder first, or it could have been opened up later. In that case I print a message asking the user to remove it and return 1. Root skips all of this: its server does not run, and its command line looks in /run.

The test for a second server should walk the app's home (its TMPDIR) recursively. It should find exactly one socket. That socket must not sit directly in the home, and its parent folder must give group and others no permissions. After the server stops, the recursive walk must find no socket at all. The old check on ".sock" extensions in the top folder no longer covers this, so I replace it.